Asking for the tree as it was at a far-off time breaks today. A time as late or as early as a timeval can hold overflows when converted to microseconds. Such extreme times should simply mean "the tree now" or "before anything existed," and the history calls should accept them without misbehaving.

Right now us_of multiplies tv_sec, widened to int64_t, by 1000000 and adds tv_usec. When tv_sec is near the top or bottom of time_t, that product overflows a signed 64-bit value, which is undefined behaviour. In practice the result wraps to an unrelated time, so leaf_at and history_changes may answer for the wrong moment. I plan to saturate. Any seconds value above INT64_MAX / 1000000 - 1 maps to INT64_MAX, and anything below its negative maps to INT64_MIN. I also clamp tv_usec to ±999999, so an out-of-range microsecond field cannot push a value that is just under the bound past it.

Refusing these times as bad arguments is the other option, but a far-future "until" or a far-past "since" is a reasonable thing for a caller to ask. Saturating gives the natural meaning. The test should pin this down with numeric_limits<time_t>::max and min. The latest time should return the current leaf at revision 1. The earliest should return NOT_FOUND at revision 0. A history query spanning both should return the one change. Separately, the history command has a --since-rev at UINT64_MAX that would wrap on revision + 1, so it has to return early.